Loading a movie for playback inflates every lossless bitmap as soon as the file is read. A movie with many or large bitmaps therefore pays that cost, in time and memory, before it can play. Playing should defer the inflation until a bitmap is needed. Other readers should still get decompressed bitmaps, as they do today.

In this header, parseLosslessBitmap takes only the tag and returns the bitmap with its data already decompressed. Because every caller gets inflated data, the reader inflates every lossless bitmap during load, and the player cannot hold off. Elsewhere the render path now calls readSwfFile with SwfReadMode::ForPlaying. That suggests the reader will pick whether to inflate depending on the mode. I add a bool inflate parameter that defaults to true, so existing callers keep the current behaviour unchanged. I also add a separate inflateBitmapData(SwfLosslessBitmap&) that decompresses a bitmap in place later. I prefer this to a second return type because the parsed structure stays one type, and the compressed state is just a temporary stage.

Edge cases. Inflating a bitmap that is already inflated must not corrupt it. Corrupt compressed data will now fail at render time rather than at load. The widget changes that show render errors probably exist for exactly that. The reader implementation and the renderer's point of first use still need checking. Tests should confirm that a deferred parse followed by inflateBitmapData produces the same pixels as an eager parse. They should also confirm that a bad stream gives a render error and not a crash.